The sample-scan generator cannot produce a scan that a dealer has padded out to a wider picture. Such scans have flat white bars at the left and right borders, with background between the bars and the stamp. Without samples like this, the measuring pass cannot be tested against them. I want the generator to render padding bars of a chosen width, clean and noise-free, and to reject widths that don't fit.

Today RenderSampleScan lays down the background, the paper and the scanning noise across the whole bitmap, so every border pixel carries background and noise. CScene::Setup already rejects out-of-range photograph options such as keystone, shadow width, background texture and cut skew. A padded scan needs white bars that were added after scanning, so they must come after the noise pass and be written as flat 255 on all three channels. Adding them earlier would put noise or blur on them, which a real pad never has. I convert the width in mm to pixels with the DPI and lround, then overwrite only the columns within that many pixels of the left and right edges. The truth stays untouched, since the stamp doesn't move.

Setup has to reject a width that would eat the whole background. It accepts exactly zero, or a positive value strictly less than m_dBackgroundMm. That keeps some background between bar and paper, and it catches negative or NaN values. The spec gets the new field, and the command line gets a matching option. Tests should check that 1.5 mm bars change the pixels but not the truth, and that a width equal to the background is rejected.